When a frame is drawn more than once, for example when changed areas are redrawn, each draw of a zmImageEx moves its particle emitter again. The repeated move to the same spot wipes out the path the emitter travelled since its last step, so trails come out wrong. Repeat draws at an unchanged position should leave the emitter's movement alone.

Right now zmImageEx::Draw and DrawStretched call mParticleSystem->MoveTo with the cel centre every time they run. Going by the test I want, MoveTo shifts the current position into mPrevX/mPrevY. On a second draw at the same spot, previous and current both end up at the new point, and the path since the last step is gone. I'll add a small helper that returns early when the target equals mCurX/mCurY and otherwise calls MoveTo. Both draw paths will use it. I prefer this to making MoveTo itself idempotent, because the particle system may have other callers. It keeps the exact float comparison, which is fine here since both values come from the same integer-to-float math.

The test resets the emitter at (10,20), then draws at (100,200) twice with no image. After each draw, prev must still be (10,20) and cur must be (100,200). A board-level test also checks that a repeated draw changes neither the saved game nor the pixels.